The text-report entry screens (FRMGN, FRMHIST, FRMRPBR and probably others) each carry their own copy of the same building blocks. These include the "MS Sans Serif" font setup, the 12-point entry box that installs the screen as its event filter, the orange (255,192,128) action button, and the leave routine that closes the report list and utilities when the screen was opened from the report list and then returns to the main menu. The copies can drift apart and every fix has to be made several times. I want one shared version that all these screens use, with no visible change in behaviour.

In this screen, boxFont builds a 12-point MS Sans Serif font, and labelFont builds a 9.75-point bold one. The box lambda places a QLineEdit, sets boxFont and installs the screen as the event filter. The button lambda places a QPushButton 495 units high with the caption, paints its Button palette role orange and installs the event filter. leave() guards on m_leaving. If pv().FROM_RPT_LIST is set, it calls the optional closeReportList and closeUtilities callbacks. It then clears the flag, calls closeScreen and runs showMainMenu if one is set. FRMHIST has the same code nearly line for line, and FRMRPBR has its own msSans helper. That duplication is what needs to go.

I'm moving these pieces into the common textreports module: reportFont(size, bold), reportBox, reportButton and leaveReportScreen. I'm keeping the local boxFont and labelFont names as one-line wrappers, because list widgets and other controls in this file still call them, and rewriting every call site adds churn without benefit. FRMHIST's labelFont still bolds only when the size is above 9, so its small labels stay regular weight. leaveReportScreen takes m_leaving by reference so the re-entry guard still covers the screen's own member. It takes the callbacks as std::function so the empty-callback checks still apply. The shared reportButton fixes the height at 495 but takes the top position, so this screen keeps 8280 and FRMHIST keeps 8160.

I need to check that the shared box still installs the screen itself as the event filter. The key handling in eventFilter depends on that. I also need to confirm that reportButton applies exactly the same colour. Tests should check a few things. Calling leave twice must run the callbacks only once. With FROM_RPT_LIST set, both close callbacks must fire and the flag must end up false. With it unset, neither may fire. Boxes and buttons must keep their fonts, geometry and colours.